Several of our test sources no longer match the formatting style the rest of the code follows. Some lines run past the column limit, trailing comments use inconsistent spacing, and short functions, template headers and switch cases are laid out differently from file to file. As a result, reformatting a file makes unrelated noise in reviews, and new edits are hard to keep consistent. I'd like these test files brought into line with the project's formatting style. Nothing about what the tests check, or in what order, should change.

The hostile-input grid test drives DRACON, RANGRD, FUNGRD, FUNCON, ADDCON, ADDFIL, CRSSEC, CONHGT and CONGRD from a seeded std::mt19937 (20261210u). Its layout has drifted in several ways. The EXPECT_EQ of three asReported codes in ExtremeSettingsAndWindows is on one very long line. So is the Case counts array in ExtremeGridCountsAreRefusedBeforeTheyAreRecorded, and the range-for that fills z together with its ternary body. Trailing comments are preceded by three spaces rather than two. bumpHeight is spread over four lines although its body is a single return. The Hostile::pick template header sits on its own line. "case 0: case 1: case 2:" are crammed onto one line, while case 9 spans three lines for a single call and a break. The other test files, for the contour map, queries and the contour long form, show the same kinds of drift.

My plan is to apply the project's formatting style mechanically rather than fix individual lines by eye. Hand fixes would leave the files one step from drifting again, and the next formatter run would touch them anyway. The style implied by the rest of the code seems to be a column limit around 100 and two spaces before a trailing comment. It also keeps short functions, short case labels and short braced blocks on one line, puts template declarations on the same line as the function, and gives each stacked case label its own line. Wrapped brace lists get one element per line when they no longer fit.

Everything here has to stay purely cosmetic. The tests depend on the exact sequence of h.random(), h.value(), h.pick() and h.size() calls, because the seeded generator determines every iteration. Reformatting only moves whitespace and line breaks, so the order of those calls does not change. That includes the comma-separated declarations of x0, x1, y0 and y1, and the argument lists that get rewrapped, such as the RANGRD and FUNGRD calls. Joining case 9 onto one line keeps its break. Splitting the case 0/1/2 labels keeps the same fall-through into the fresh-workspace block. The SCOPED_TRACE strings and the Case initialisers keep their values and order.

Some comments will now sit after a wrapped expression, for example the note about the drawing buffer holding 4 of the 9 points, and the note about the fill needing the larger fill layout. They still attach to the same statement, so their meaning is unchanged. In the contour map test, an if with a single braced EXPECT_TRUE collapses onto one line. That is also just layout.

The same pass has to cover the companion test files together. Otherwise the style remains uneven across the suite, and the next formatter run reopens them. I won't touch non-test sources unless the formatter shows they drift too; that still needs a look.

To check the result, I'll rebuild and run the suite and confirm the same tests pass, since behaviour should not move at all. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style. A whitespace-insensitive comparison should also show no token changes in any of the touched files.